A failed check always copies its message when the exception is built, even though the caller has just composed that message and has no further use for it. When the message quotes a long input line, the copy is wasted work. The composed message should be handed over without being duplicated.

Right now both throwAssertion and the EAssertion constructor take the message as a std::string_view. The constructor then builds the stored std::string message from that view, so the text is always copied. Callers typically compose the message as a fresh std::string just before the call. That temporary gets viewed, copied into the exception, and then thrown away. If the message quotes a long line, it is copied in full for nothing.

I'll change the message parameter to a by-value std::string in both signatures. In the implementation I'll std::move it from throwAssertion into the constructor, and from there into the member, adding <utility> for std::move. I'm choosing by-value over an extra rvalue overload because it covers both cases with one signature: a caller passing an rvalue gets a move, and a caller passing an lvalue pays one copy, exactly as today.

The file name stays a string_view and is still copied into file, since names are short. Callers that pass a string_view as the message probably no longer convert implicitly, or still need a look. std::string has no implicit constructor from string_view, so I'll check the call sites.

A test should throw with a long message and confirm that EAssertion carries the exact text, file and line.